This source file does not match the project's automatic formatting rules: its includes are not in sorted order and the USB device GUID constant runs past the line-length limit. It should read the way the formatter produces, so format checks pass and later diffs stay clean.

Right now the file includes windows.h before dbt.h, and the kUsbDevices GUID initializer sits on one long line. The formatter sorts includes alphabetically within a block and wraps lines at the column limit. So it wants dbt.h first and the brace list broken after the opening brace. I'm accepting the formatter's output rather than pinning the old order. I could put windows.h in its own include block or wrap it in a formatting-off region, but that adds noise for a file that probably doesn't need it.

The one real risk is that dbt.h relies on Windows types being declared already. Whether it still compiles with dbt.h first depends on WindowsDeviceEvents.h, or something it includes, already pulling in windows.h. I still need to check that. The GUID's values and the namespace layout stay identical, so behaviour does not change. The check is a clean Windows build, the formatter reporting nothing for this file, and device arrival notifications still firing as before.